In the report table, a file name whose multi-byte UTF-8 character is cut short throws the columns out of line. A name like "a" followed by the first two bytes of a three-byte character is measured as two columns for those bytes. A terminal shows them as a single replacement mark. The row's Target column then starts one place too early. Invalid sequences should be measured the way terminals draw them, so every row lines up.

DisplayWidth walks the string with platform::DecodeUtf8. When decoding fails (length 0), it counts one column and steps forward a single byte. So a truncated sequence such as E4 B8 counts one column for the lead byte and then one more for the stray continuation byte. Terminals, and Python's "replace" handler, emit one replacement mark per maximal subpart, meaning the longest prefix that could begin a valid sequence. The fix is to keep the single column but skip the whole maximal subpart. Skipping to the next lead byte would be wrong, because a lone continuation byte after a bad start should still get its own mark.

I'll work out the subpart length from the lead byte. C2–DF expects 2 bytes, E0–EF expects 3, and F0–F4 expects 4. Any other lead byte (C0, C1, F5 and up, or a bare continuation byte) is a subpart of 1. The second byte has narrowed ranges: A0 and up after E0, at most 9F after ED (no surrogates), 90 and up after F0, and at most 8F after F4. Later bytes must be 80–BF. I count bytes while they fit and stop at the end of the string. The result is at least 1, so the loop always advances. The test should check that a name with a cut three-byte character and one with a cut four-byte emoji prefix each keep the table's column alignment next to a plain ASCII name.